The settings dialog has no control for the backup that runs before a send, so users cannot switch it off or see whether it is on. The dialog should show it checked by default and let users turn it off. The saved choice should persist.

The settings dialog currently covers language, the saved PIN, the record folder and the firewall data ports. It offers nothing for the backup-before-send behaviour, even though the settings object probably already keeps that value through GetBackupBeforeSend and SetBackupBeforeSend; that still needs a look. I want a new channel group with a single checkbox, titled from the text table. Fill should load the checkbox from the settings, and OnSave should write it back. OnSave writes only when the checkbox state differs from the stored value, so that a save which changes nothing does not trigger a needless write.

The checkbox needs a stable IDC number so tests can find it with findChild by name, not through an accessor the way the data-ports edit is found. The test should show that the checkbox starts checked, that unchecking it and saving stores false, and then restore true so later tests start from the default.